On Windows, the configuration file an administrator writes and the backups the export command produces take whatever access their folder passes on. Both can hold passwords, so other users the folder admits may read them. POSIX already creates them readable by their owner only. These files should also be private to their creator on Windows. Files the server itself opens must keep inheriting the folder's access.

Today CreateExclusive takes a mode that POSIX applies exactly (kOwnerOnlyMode, 0600), while the Windows env ignores it and lets a new file inherit its folder's access list. That inheritance is deliberate: a server running under a service account has to use files an administrator's process created. So I can't make every new file private on Windows. The caller has to say which files need it. Putting a Windows-only flag above the POSIX permission bits in the same mode argument keeps the Env interface unchanged. I'll add kPrivateOnWindows (0x10000) and kPrivateFileMode, which combines it with kOwnerOnlyMode. PosixEnv then has to mask mode with 07777 before open, so the extra bit never reaches it.

On Windows a private file gets a protected DACL, with nothing inherited, for the current user (the impersonated one, if any), SYSTEM, and Administrators. The last two can take any file anyway through backup and take-ownership rights, so leaving them out would only break backups. WriteFileAtomically needs a mode parameter that defaults to kOwnerOnlyMode, so its other callers keep their behaviour. Export and the configuration writes, including the in-place rewrite of a corrupt file, will pass kPrivateFileMode. Tests should check that POSIX still produces 0600 and that a private file on Windows has a protected access list with exactly those three entries.